The client and server certificate verifiers each repeat the same tail logic. That logic runs the strict handshake-signer check after the certificate checks and turns any failure into a TLS alert rejection. Keeping the two copies in step is error-prone, so both verifiers should share a single, identical path with unchanged behaviour.

Today ClientCertificateVerifier::verify calls verify_client_cert on the leaf and the rest of the chain. If that passes, it runs check_handshake_signer on the leaf, because the library only applied the standard rule to the handshake signature. On failure it reads the alert from the TlsVerifyError and wraps both in a CertificateRejection via fail. ServerCertificateVerifier::verify does exactly the same after verify_server_cert. The two copies must never drift, since a verifier that skipped the signer check would quietly accept keys the strict rule refuses.

I'll move that tail into one free function next to check_handshake_signer. It takes the certificate-check result and the leaf SPKI and returns the rejection. The explanatory comment moves with it. Because it returns a quic::tls CertificateRejection, the header needs the peer_verifier include. I'm choosing a shared function over a common base class because the verifiers differ only in which certificate check they call. Tests should pin down three cases for both client and server: a certificate failure keeps its own alert and error, a valid certificate with a rejected signer key fails with the signer error, and both passing returns success.